Scripted menu commands (press, choose, try, and the menu list dump) only know about the menus in the menu bar. Some menus are reachable only from the small menu bars inside floating palettes, where a heading pops its menu up below it. A script cannot choose those items by title or by menu id and item number, and the written menu list leaves them out. Scripts should be able to reach a palette's menus the same way a user's mouse would, but only while that palette is shown. The menu list should include them too, so recorded tests can drive palette-only commands.

Today every route in the script code starts from the_menu_list().bar. bar_menu_titled looks up a title among the bar's menus. path_by_number walks down from each bar menu with way_down_to. When the mouse moves are synthesized, the title rectangle comes from menu_title_rect(bar_index(menu)), and the menu is assumed to open through menu_below_title. A menu that hangs only from a palette heading is therefore never found. Even if it were found, bar_index would run past the end of the bar looking for it, and the pointer would be aimed at a menu-bar position that does not exist.

So I want a single notion of a "top": a menu a press opens, together with the rectangle to press and how it opens. For the bar that is menu_title_rect(i) and a drop-down. For a palette it is the heading rectangle in global coordinates, a pop-up flag, and the pop-up point. The palette code can supply these through a resolver, palette_menu_headings, filling script_menu_heading records for shown palettes only. Going through a resolver keeps the menu script independent of palette internals, and when nothing is registered the list is just the bar. Title lookup, path_by_number, press_menu, try_menu's bail-out mouse-up and push_mouse_path all take the chosen top instead of recomputing from a bar index, and bar_index goes away. Bar menus come first in menu_tops, so a title that exists in both places still resolves to the bar as before. The error messages should mention shown palettes, so a failure explains where the code looked.

Replaying the motion differs for pop-ups. The palette's own tracking uses PopUpMenuSelect-style placement, so I compute the view with popup_menu_at at the heading's point, item 1. I call CalcMenuSize first, because the menu may never have been sized if it was not shown before. The palette also closes its menu when the pointer leaves the heading's column. If I aimed at the middle of a wide item, the menu would close under the script. For the first menu of a pop-up path I therefore clamp the horizontal position to the heading's middle, held within the item's left edge and one pixel short of its right edge. Submenus and bar menus keep the item's middle.

In write_menu_list, items are deduplicated through the seen list, and the menu bar's menus may also contain commands that hide palettes. I list the palettes' menus first, with a stable partition on pops_up, so palette-only entries get their palette-rooted path. The partition is stable, so bar order is kept after them. A menu reachable from both places will now be listed under the palette title. That is probably fine, but worth checking against existing expected outputs.

Edge cases include a palette heading whose menu id no longer resolves, which menu_tops skips, and a hidden palette, whose headings the resolver should not report. The pop-up point is handed over as given, and its placement near the screen edge is worth checking too. press_menu still refuses a title whose middle lies beyond the screen width, and that check now applies to headings as well.

Tests should choose a palette-only item by name and by id/item and see the command run. They should see the "nor has a shown palette" message once the palette is hidden. Another should show that the pointer stays within the heading's column on a wide pop-up menu. The menu list file should name palette menus, and bar-menu behaviour should stay unchanged.